The fake host in the test support can't run anything while the story is blocked in a modal wait: a page, the end-of-game message box, or the item dialog. Tests need to poke the engine at exactly that moment, while the step that opened the wait is still running. That is how they check re-entrancy and how the story reports its state mid-wait.

Right now the fake host's WaitPage, ShowFinishMessage and ChooseItem only record what happened. WaitPage stores the roll text in pages and calls, ShowFinishMessage bumps finishBoxes and logs a "finish:" entry, and ChooseItem logs the offered items and pops a queued answer. None of them lets a test run code during the wait. So a test can't ask, for example, what story.Step() returns while a modal is open. It also can't check that the engine refuses or tolerates nested work there.

I'll add a std::function<void()> member, insideWait, that each of the three waits calls first, if it is set. Calling it before recording means the callback sees the state from before that wait is logged. A single general hook beats a flag per wait, because tests can put whatever they need into it. Tests should set it, trigger a page, a finish box and an item dialog, and check that the hook ran during the step. They should also check what it observed, for instance that a nested Step makes no host calls. The header needs <functional> if it isn't already included. The test file includes it as well.